The test that produces the documentation's picture of the main window (manual mode, "Cadastros" in front) only checks that the saved file is not empty. A blank, wrongly sized or captionless image would still pass, and the picture in the documentation could silently stop showing the real window. The test should prove that the saved file is the window as drawn. It should have the right size and match what the window itself renders. It should show the menu bar and the tab's control captions in dark text and the disabled box's caption in grey, and leave the empty date edits white inside.

Today PictureOfTheMainWindow opens the first layout and asserts that "Cadastros" is the active page. It asks gui::saveScreenshot to write main-window.png into the picture folder, then checks only that the file size is above zero. Any PNG passes that: an all-white image, a clipped one, one grabbed before the widgets were laid out, or one where text rendering failed (missing fonts, for instance). The test exists to guard the documentation's image, so a check that cannot tell a good picture from an empty one protects nothing.

I want to load the file back as a QImage and convert it to RGB32 so the pixel comparisons do not depend on the saved format. Then I assert its size, 633 by 344, and that it equals view_->window()->grab() converted the same way. Comparing with a fresh grab ties the file to what the window renders now, rather than to a stored reference image that would need regenerating on every cosmetic change. The size check catches a grab of the wrong widget or an unlaid-out window, which would also make an equality check with a grab of that same state pass.

Equality alone does not prove the window drew its text, so I add content checks. A small helper, Darkest, scans a rectangle and returns the lowest qGray value. Another helper, InWindow, maps a widget's origin into the window and keeps the widget's size, giving its rectangle in picture coordinates. I expect captions in near-black, so the menu bar and each of the listed check boxes, group boxes and the two BitBtns should hold a pixel darker than 80. For each control I also assert that the widget exists and is visible to the window, under a SCOPED_TRACE with the control's name, so a failure names the culprit. Otherwise an invisible widget would give a confusing pixel failure.

The disabled CheckBoxInfoContabil is the subtle case. Its caption should be drawn, but greyed. I want to measure only the caption's row, so I shrink the rectangle: 20 pixels in on the left to skip the indicator, 2 top and bottom, and 4 off the right, to stay clear of the group box frame. Otherwise, that frame could supply a dark pixel. The same shrinking applied to the enabled CheckBoxNBMNCM must still find a pixel under 80, which shows the crop does not cut away the text. The disabled one must land strictly between 100 and 250: above 100 means it is not drawn as enabled, and below 250 means something was drawn at all. These thresholds depend on the style's palette, so they are deliberately loose.

Finally, the empty date edits cxDateEditDataVerCli and cxDateEditDataVerProd should be white at their centre, compared as the colour name "#ffffff". That catches a filled or wrongly styled editor. I need to include algorithm for std::min and initializer_list for the control lists.